Syncing with services that throttle or are slow to answer fails too easily. Google answers 429, iCloud 503 with Retry-After, and Nextcloud in maintenance a plain 503. A slow server can also stay silent after a request is sent. The sync should honour reasonable requests to wait, up to a limit, and keep waiting for a slow answer. It should tell the user when it is waiting, so throttled or busy servers do not end the sync with an error.

Today the client header has only setTimeout: no progress for 30 s ends a request with DavError::Timeout. That one limit also covers the silence after a large request has gone out whole, while the server is still working on the answer, so slow servers hit it. Nothing in this interface bounds how long 429 or 503 waits may run, and nothing tells the caller that a wait is happening. I add three setters beside setTimeout. setAnswerWait sets how long a sent request waits for its answer to begin, 10 min by default. setMostWaiting sets the total time spent honouring the server's requests to wait, 5 min by default; a server that asks for more ends the operation. setWaitNotice takes a one-line callback for those events.

The client only forwards these to the transport, and SyncRun forwards them to the client, so the real logic lives in the transport and still needs a look there. I keep the limits apart instead of stretching the timeout, so a stalled connection is still caught quickly. Tests should cover Retry-After given in seconds and as a date, 503 with no header, a wait over the limit failing without losing data, and the notices arriving. In tests that set a timeout, the test helper sets the answer wait to the same value and most-waiting to 0, so a wait request fails fast.